A 16-bit truecolour PNG that carries a colour key (a tRNS chunk) comes out of ReadGraphic with garbled colours. Qt's reader turns rows of three channels into a picture of four. Such images should decode with their real colours. The key can be dropped, since a thumbnail cannot show it anyway.

Today ReadGraphic checks the pixel count and then hands the PNG bytes straight to Decode, which uses Qt's reader. For a 16-bit truecolour PNG with a colour key, Qt builds a four-channel picture from three-channel rows, so every pixel after the first is shifted. I can't fix Qt, so I'll give it bytes it reads correctly. For PNG, I read the chunk list with a shared ReadPngChunks. If that succeeds, I pass Decode a copy with the colour key removed by WithoutColourKeyQtMisreads. If the chunk list can't be read, the original bytes go through unchanged.

The pixel-count code in the other file walks chunks by hand, so I'm moving that walk into the same shared helper and dropping the duplicate PNG signature and chunk constants there. The GIF first-frame check still looks at the original data. The new test builds a 3×2 RGBX64 PNG, inserts a tRNS chunk before IDAT, and expects the decoded pixels to match the source converted to RGB32.